A head that can turn past square (to 225 or 270 degrees) does worse than one that cannot. When an angled cut's blade meets the vice, the head always turns it. If the turned blade still meets the vice, the cut is refused, even though the same cut would simply be placed past the vice with the head unturned. Angled cuts on the demo head are also pushed toward the end of the X travel or refused, because the third and fourth vices' support is reckoned to lie beyond the whole travel. The fix should ensure that a turning head refuses only what a fixed head refuses. Angled cuts should stand just past the vice, within the travel.

Today `CutBarPosition` first places the cut against the vice with `BladePositionAgainstVice`. If that reports a hit and the head has room to turn, it calls `TurnCut` on the cut itself. The room check is `A + 180000 < Q_MAX_LAMA` with fewer than four vertices. The turn then sets `cutHighX` and `cutSpanX` and searches again. If the turned blade still hits, it returns 1. The turn is therefore irreversible. A cut that a head limited to 90 degrees would place past the vice is refused on a head that can turn. The existing tests even pin this down: `AngleBands` expects 1 and an angle of 190000 for a 10-degree cut, and the collision test expects `p == 1` whenever the turned blade still meets the vice.

The disc is vertical. Turned, it lies in the same plane over the same cut line. Only its reference point moves with the blade offsets, and the flange, arm and motor change sides. Turning is therefore only worth it where those offsets carry the disc clear. It should be an attempt made on a copy. If the turned copy clears, I keep it, along with the working fields it sets. If it does not, the cut stays at its original angle, placed past the vice as already found. The fields are restored from a saved copy. Refusing outright or always turning is simpler, but it breaks the rule that rotation range should only add options.

The second cause is the third/fourth vice check. B is computed as `DIST_MORSE34 - DELTA_X_SUPPORTO_34 - DIST_LAMA + X_PAR_MAX`. That takes the support from the blade's frame, so it lands beyond the X travel. Every angled cut's lower disc end then falls short of it and is shoved outward. In this frame, the support sits `DIST_MORSE34 - DELTA_X_SUPPORTO_34` below `X_PAR_MIN`, just as the main vice's side line sits `DIST_MORSE_LAMA` below it. I also want the early `return 1` for `vertexMode >= 2` beyond `X_PAR_MAX` to become a flag. That way a turned attempt is still weighed before refusing. The rest of that flow probably needs a careful look.

Several edge cases matter. A cut meets the vice both ways: it must be kept unturned with the fixed head's position. A cut has four vertices: it never turns. `Q_MAX_LAMA` is 180000: no 10 to 90 degree cut can turn, since A + 180000 < 180000 fails. A turned cut that is kept must still report `cutHighX == X_PAR_MAX`. Callers treat a position outside the travel like the refusal values 1, 0 and -1, so the tests should count that as refusal too.

The tests should pin the comparison directly. For each head, build the same head with `Q_MAX_LAMA = 90000` and check that every refusal by the turning head is also a refusal by the fixed one. Every placed cut, turned or not, should clear the vice. In the collision grid, the cut turns exactly when it meets, can turn, and the turned probe clears. Otherwise its position equals the fixed head's. The grid must reach meets-both-ways, kept and turned cases, with 270000 added to the range. `AngleBands` changes to expect the unturned square-band position for 225000 and 270000. A demo-head test covers the demo's 50 to 750 mm travel with vices 400 mm out and support 30 mm nearer. It checks that angled cuts stand inside the travel and not at its end. It checks that slightly nearer the disc meets the vice or the travel starts. It checks that the disc stays beyond the support line.

The ISO-level demo test should add a head turning to 270 degrees and a travel just short of the farthest vice position. The turning head should write what the fixed head writes. The shared demo-opening helpers probably move into common test support.